The hardened XML parsing entry point for NF-e documents still hands any DTD or entity declarations it receives to the parser. NF-e family documents never legitimately contain a DTD, so any input carrying one should be refused outright, not parsed.

Today nfeParseXmlSeguro rejects input that is empty or larger than TSchemasNFe::TAMANHO_MAXIMO. Everything else goes to xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and COMPACT. None of those options stops libxml2 from reading an internal subset, so a document that arrives with a DOCTYPE or entity declarations is still parsed with them. I could inspect the resulting doc for an internal subset afterwards, but by then the parser has already processed the declarations. Tuning parser flags would also leave DTD handling in libxml2's hands. A plain byte check for "<!DOCTYPE" or "<!ENTITY" before parsing is simpler and stops such input at the door. Returning nullptr keeps callers on the failure path they already handle.

The check is a substring match, so it also rejects those markers inside comments or CDATA. For this document family that seems acceptable. It is case-sensitive, which fits XML's case-sensitive markup. It would miss a UTF-16 encoded document, so I should check whether callers can ever pass anything but UTF-8. Tests should cover four cases. Input with a DOCTYPE returns nullptr. Input with only an ENTITY declaration returns nullptr. A normal NF-e still parses. Empty or oversized input still returns nullptr.